When the command-line tool `ondix` is running as the same user and holds UDP port 4040, OndixSetup still tries to share the port. Its status line then blames "another program". The GUI should leave the port to the user's own `ondix` and tell the user that `ondix` is the cause, so they know to wait for it to finish and restart OndixSetup.

Today TDeviceSession binds udpServer to AnyIPv4 on ondixUdpPort with ShareAddress and ReuseAddressHint. That flag set can succeed even while the user's own `ondix` is listening, so two processes end up sharing the port. When the bind fails, udpBindProblem() has only one message, which blames some other program. I'll bind through a per-user helper in udpPort and then ask instanceguard whether the command-line tool holds the port. If it does, I close the socket and clear udpBound_. I record that answer in a new member, portHeldByCommandLine_, so udpBindProblem() can choose a second message telling the user to wait for `ondix`.

I check the tool even when the bind succeeded, because sharing could have let the bind through. The header comment on udpBindProblem gains the `ondix` case. A test should check the three paths: bind ok with no tool gives an empty problem; tool present gives the `ondix` message with udpBound_ false; a plain bind failure gives the old message.